A node can be configured with an `ip` that its own multicast datagrams never carry as their source. This happens when the host routes the group through a different interface, or when the address is a secondary one or not the host's at all. The other nodes drop datagrams that name a member but do not come from that member's ip. Such a node starts without complaint and is then silently ignored by the cluster. Socket set-up should refuse the mismatch before anything is sent. The message should say which source the datagrams would leave from and how to fix the configuration.

Socket set-up can fail today only as a ConfigError of kind IOError or InterfaceError. Both wrap a cause, and text, description and debug each pick between the two with a ternary. The receiver is gaining per-message source addresses, and a source filter on the other nodes drops datagrams whose source is not the named member's ip. Nothing on the sending side checks that the host's routing will actually put the configured ip in the source field. The ip comes from configuration and the source comes from the routing table, so the two can drift apart without anyone noticing.

I'll add a check_source function beside leave_multicast. It opens a throwaway datagram socket of the group's family and connects it to the group endpoint, which makes the kernel pick a route and a source without sending anything. It then reads the source back with getsockname. I'll decode that with receiver::source_address and compare it using the same source_filter::sent_from rule the receivers apply, so sender and receivers agree on what counts, IPv4-mapped addresses included. I prefer this to searching the interface list for the ip, because an address the host owns can still be the wrong source. A group that is not multicast is skipped. If connect fails there is no route yet, so I return success and leave that to the sends to report. This error has no OS cause, so I'm adding a SourceAddress kind whose source is null and whose preformatted text is stored. The constructor gains a defaulted mismatch string, text, description and debug switch on the kind, and debug prints the text when there is no source.

Tests should pin the exact message, the null cause, the description and the debug form. A veth setup should cover an accepted ip, an IPv4-mapped ip, a foreign address, a secondary address, the group routed through another network, routing over lo, and no route at all.